The Redis-backed message retry store reads the appID from process-wide settings. It uses it both to build its record keys and to send answers through the shared reply path. That ties every instance to one global configuration. The tests have to rewrite global settings to switch accounts. A process cannot host gateways for different accounts side by side. The wanted outcome is that each retry store takes its settings, logging and reply context from a core object supplied when it is built. Record keys should carry that core's appID. Behaviour should otherwise be unchanged.

Today RedisMessageRetries has two constructors: one takes only the shared store and the other adds Times and a SteadyClock. The static record_key builds "appID:retry:key" by calling read_setting(SettingKey::app_id) with no context. The watcher thread calls answer(waiter, body) when a shared record says a reply is ready. Both reach global state. The surrounding code is moving to an explicit Core: read_setting, write_setting, answer, SharedStore and the shared token functions now take a core. So this class has to follow, or it will not compile against them.

I'll add a `const Core&` as the first parameter of both constructors and keep it as a reference member, core_. A shared_ptr would suggest shared ownership, and the core is a long-lived object. The header should document that the core outlives the retry store. The watcher thread uses core_ until the destructor joins it, so that lifetime matters. record_key stays static but takes the core explicitly. Tests call it directly to age or delete records, so they can pass core() without building a gateway. arrive() passes core_ when it builds the key, and watch() passes core_ to answer. The alone_ fallback, MemoryMessageRetries, gets no core, and I am leaving it as it is.

Callers that construct RedisMessageRetries or use record_key need updating. That means the tests, and probably wherever the gateway is wired up. I haven't traced those yet. In the header a forward declaration of Core is enough; the source file includes common/core.h. Tests should write the appID through core() and check that keys carry it: field "s" of "wxRETRY:retry:msg:11" holds "p". After switching the core's appID, a new gateway should see the message as fresh.